When a network game ends by resignation, the status line says who resigned only from the reader's side ("You resigned.", "Your opponent resigned."), and a spectator sees just "Resigned." plus a colour. Worse, the hall calls off every game once the server has scored it, so the result is replaced within moments by "The game was called off." Both players should see the same plain line naming who resigned and who won, for example "alice resigns: bob wins". That line should stay until something else happens. A game called off while it is still running should still say so.

Today `finish` builds its outcome from a reason and, for a decisive result, adds a phrase about the winner. For spectators and study it adds "White wins" or "Black wins"; for a player it probably adds "You win" or "You lose". That is why the resignation reasons are one-sided: "You resigned." in `onResignClicked`, "Your opponent resigned." in `pollTimeOut`, "Resigned." in `pollSpectator`. Separately, `callOff` always sets "The game was called off." It runs for every game the hall drops, including ones the server has already scored, so a resignation result is overwritten almost as soon as it is shown.

The call-off fix is small. I remember whether `running_` was set before clearing it and only set the called-off status when a live game was actually dropped. The rest of `callOff` still runs either way: clearing `kind_`, resetting `clockSide_`, `CHESS_GameNet_Clear`, and refreshing the buttons and player list. When `finish` has already stopped the game, its outcome text stays.

For the text, I add a `resignation(loser)` helper that returns "%1 resigns: %2 wins" with the two sides' names from `names_`. If a name is empty it falls back to "White" or "Black", so a game without names still reads sensibly. Because that sentence already names the winner, `finish` must not add its own winner phrase. I could pass a fake winner of -1 to reach the branch that uses the reason verbatim, but that would break `resultTag_`, which needs the real winner for "1-0" or "0-1". So I add a `reasonNamesWinner` parameter, defaulting to false, that sends `finish` down the verbatim branch while the winner stays correct. Every other caller keeps its current behaviour without being touched. The header declaration changes to match.

The resign paths need care about which side lost. In `pollTimeOut`, the branch that handles the opponent's loss passes `1 - ownSide_` as the loser. In `onResignClicked` the loser is `ownSide_`, but only for `Kind::Network`. Practice keeps "You resigned.", because the new line is about two named players. In `pollSpectator` the loser is `out[0] == 1 ? 1 : 0`, and the flag is set only when `out[3]` is `kReasonResign`. The time-out messages are unchanged everywhere.

One thing I leave alone: if the hall calls off a game that ended by some path not going through `finish`, the old status would have been replaced, and now it is not. That seems right, since only a running game was really called off.

The test should cover all four combinations: white or black resigning, each seen either at the resigning board or at the opponent's. Each case should check the exact text, such as "alice resigns: bob wins", right after the game stops. It should then feed a called-off start through the fake `CHESS_Game_Begin` (returning -1) and confirm the same text survives. A last case calls off a running game and expects "The game was called off." This replaces the old loose check for "resigned" and "You win".